Start-up failures are reported inconsistently. The load watchdog, the app runner and the GTK loop each print their own message and exit with 101, and the flushing differs between them. Fatal start-up errors should be reported one way everywhere. Shared OS-error helpers should also move out of the printing module into a common base.

When pthread_create fails in spawn_load_watchdog, it deletes the job and prints "failed to spawn thread: " plus the printing::os_error_text wording to stderr. It does not flush, and then it calls std::exit(101). The app runner and the GTK first-turn code each keep a private stop helper that does almost the same thing but flushes stderr first. The three copies can drift apart, and this file already shows that: it skips the flush. The OS error text also lives under printing even though app code needs it.

I am replacing the inline report with the shared base::stop_start_up, which takes a message and the error text. The error text now comes from base::os_error_text, and the printing and exit now happen inside base::stop_start_up, so the cstdio and cstdlib includes can go. The job is still deleted before the stop, because the thread never started. I still need to confirm that stop_start_up is noreturn, so that pthread_detach is never reached on a thread that was not created. A test should pin down the message format, the exit code 101, and the stderr flush.